In the calorie list test, each row's shown value is checked by formatting it with the same number code the list itself uses. A bug in that formatting would therefore pass unnoticed. The test should instead check the rows against the plain values the catalogue and the overrides give, written out literally. That way it pins down what a user actually sees.

Right now the row loop in EveryFoodOfAKnownCategoryHasARowInListOrderWithItsValue compares row.entry->text() with fmt_num(item_kcal(app->state(), *row.item).value). That is the same path the production code probably takes, so the check is tautological. If item_kcal or fmt_num changed behaviour, the expectation would move with it. The same pattern is being removed elsewhere: the settings dialog test now uses fixed percent strings, and the state file tests compare against a literal default state text. Only the reis and custom_1 rows are checked against literals, "360" and "0".

I'll drop the computed comparison from the loop and keep the name and accessibility checks there. After the editor is closed with Escape, I'll check a small table of ids against literal texts: nudeln 350, haferflocken 370, olivenoel 880, trinkwasser 0, reis 360, custom_1 0. That table covers a zero-kcal catalogue food, the overridden reis and a custom food. Each failure message carries the id. The values must match what the fixture's catalogue and overrides actually hold, so I should confirm them against the fixture state. The existing custom_1 line becomes redundant but harmless. Not every row gets a literal value, which I accept for readability.